When a generation run is killed after the new delivery file is in place but before the database commits, the next start cannot tell whether that file was ever recorded, so it may keep a file the database knows nothing about. Recovery should decide from what the database actually holds.

Today the delivery source interface lets a run record what it writes (the registration calls and RegistraVolumes) and undo it (DesfazRegistros). It has no way to ask the source what it has stored. The replacement logic is gaining a mark written beside the delivery file, and a decision made at recovery. Without a mark, the replacement stays. So the run needs the generation date that the stored declaration of Ano and Ni holds as the source reads it now, including its own uncommitted records, so the mark can probably carry the date that the commit will make durable.

I make DataGravada virtual with a default that returns none rather than pure. Sources that keep no record then need no change, and "none" plainly means there is nothing to compare. TFontePruv overrides it. It has to close its open items first, and its static database read also serves startup recovery, where no source exists. A test should show two things: after the run registers, DataGravada returns the date it wrote, and a source that keeps no record returns none.